Screen-reader users get little from the attempt window. The label beside the megabyte box and the captions beside the result figures ("Memory Allocated:", "Pages =", "Bytes at address") are not tied to the fields they describe. Nothing checks that the progress bar's value reaches assistive technology while writes run. The window should read correctly for them.

In AttemptFrame, addLabel creates the "MB" label and the captions Label4, Label5 and Label6, but nothing links them to txtMB, lblBytesToFree, lblPages or lblBaseAddr. A screen reader then announces the fields without the text that says what they are. Setting buddies on the labels is the usual Qt way to give a widget its accessible name, so I want it over hand-written accessible names that could drift from the visible captions. Since addLabel already returns the label, I can keep the pointers and set the buddies. The mapping is not positional: "Memory Allocated:" describes lblBytesToFree, and "Pages =" describes lblPages.

In the test barAndPointerDuringTheWrites, at each fake write I also query the progress bar's QAccessibleValueInterface. I check that its currentValue matches bar()->value(), and I verify that once at the end. That pins down that readers see the same figure the bar shows at every step. The test file needs the QAccessible include.